Today a long request body reserves up to 64 KiB as soon as its head is read, even when the server leaves it unread while its sender has no room among the port's waiting bytes. Requests waiting to be read should hold only what actually arrived. The default answer for a full party should also say "too many requests" for every way a party can now be full, not "busy".

Right now `head_ended` reserves `min(body_length_, kBodyReserve)` for the body, and `kBodyReserve` is 65536. Before, a connection's body was also left unread at the port's bound on waiting bytes. Now reading is bounded per sender, so a connection may sit with its head read and its body unread. Each such connection would pin up to 64 KiB of capacity it has not earned. My fix is to drop the initial reserve to `kBufferBytes` and add `reserve_body`, which reserves the full `body_length_` later. The server probably calls it at the point where it counts the request whole against its sender's share, so the whole length is reserved only once it is accounted for. Checking `phase_ == Phase::Body` keeps it a no-op for a request that has no body or is already complete. Doing this in the reader, rather than growing the string piecemeal in the server, keeps the body's storage in one place. The server-side call site still needs a look.

Splitting a full party into `party_full`, `party_tied` and `party_busy` breaks the default `turned_away`. Its test compares only against `party_full`, so the other two would fall through to "busy". All three should map to "too many requests", still with status 503 and Retry-After 1. Tests should pin the error text for each reason and show that a waiting body's capacity stays at the small reserve until it is reserved whole.